A metafile header can declare up to 65,535 object handles even when the page uses only a few. The player allocates the whole object table up front because of that count. Memory use should follow the objects a page actually creates. Selecting or creating an index past the declared table must still be refused.

Today the constructor resizes objects_ to max(nHandles, 1) before any record plays. A damaged or fuzzed header that claims 65,535 handles makes the player allocate a full Object for every slot, even if the page creates two brushes. newObject and slot both depend on objects_.size() for their bounds. That means the vector's size stands for two different things: the declared table size and the storage.

I'll keep the two apart. I'll store the declared size in a separate handles_ member, still at least 1, and have newObject check the index against handles_. It grows objects_ to i + 1 only when a record fills that slot. I'll leave slot() as it is, so an index that is within handles_ but past the vector reads as an empty slot. Index 0 and indices at or past handles_ stay refused.

The test should declare 0xFFFF handles and create a brush in slot 65534. That is the top valid slot, and drawing with it should work. Then it should create a brush at 65535 and select it. That brush must be refused, so the second rectangle still fills with the earlier colour.